Several profile-layer wrappers each declare their own copy of the layer-name getter, and in some cases the same line and fill accessors as well. Consolidate them into shared pieces. Each wrapper should stay the same size and keep its behaviour, including logging calls under its own class name.

CStratumMapLayer declares its own GetLayerName next to its brush accessors. CSandLayer, CRegionLayer and CContourLayer repeat the same name getter, and some of them also repeat the line-visible, fill-visible and line same-style, colour and size getters and setters. Every copy is written separately, so the copies can drift apart. I want to move the name getter into a CRTP block, TLayerName<CStratumMapLayer>, which comes from the new Moraine LayerBlocks header. That header replaces the Kestrel StyleRecords include, which probably has nothing else this class needs, but I still need to check that the brush accessors don't depend on anything from it. I'm using CRTP rather than a common virtual base in IProfLayer because the block has to know the derived class. That way each call still logs under "kel::plane::CStratumMapLayer::…".

The block must not add any data members, so the wrapper stays the same size as IProfLayer. Plain copy and assignment through IProfLayer then keep working. The out-of-line GetLayerName definition needs to come out of the source file. The test should check that CStratumMapLayer(&layer).GetLayerName() returns the layer's name, and that the other wrappers log shared setters under their own names.